Every handler class in the mock broker server repeats the same plumbing. Each one has its own "/broker" prefix constant and its own constructor that only stores the DataStore reference, and each one builds every route with std::bind_front on this. SystemHandlers is one of them, and News and Message handlers do the same. The request is to cut this duplication so that a handler's route list reads as just a path, a method and any account-check option. Served URLs and behaviour must not change.

Right now SystemHandlers keeps a file-local kApi of "/broker" and defines a constructor whose only job is to bind m_store. Its registerRoutes calls routes.add seven times. Each call prepends kApi to a "/sys/..." path and wraps the member function with bind_front(&SystemHandlers::x, this). getVersion passes RouteTable::AccountCheck::Skip, and the other six use the default. NewsHandlers and MessageHandlers repeat this shape exactly, so the prefix, the constructor and the binding belong in one shared place, probably a common handler base.

I'm replacing each call with add(routes, path, &SystemHandlers::member, optional check). This implies the shared helper adds the "/broker" prefix and binds this itself. The DataStore constructor also moves up into that base. As a result the kApi constant, the constructor definition and the <functional> include all drop out of this file. kRuleAccountCodes stays in the anonymous namespace because only this file uses it. I'd rather pass the member pointer to a helper than keep bind_front at every call site. That way the prefix and binding rules live in one spot and can't drift between handlers.

The main risk is changing an exact path or an account-check choice by accident. getVersion must still skip the account check, and the other six must keep the default. The header has to pick up the new base class and lose its own constructor declaration. Any code that constructs SystemHandlers needs a look to confirm the inherited constructor still fits. A test should request each of the seven "/broker/sys/..." paths and check they still resolve to the right handler. It should also confirm that getVersion still answers without the account check.